Loading an ASCII STL file is much slower than it should be, and large files take a long time to open. The loader reads the whole file twice, first only to count facets and then again to collect vertices, and it does all of this on one thread, one line at a time. I want ASCII STL files to load in a single, faster pass that can use several cores. The resulting mesh must stay exactly the same: the same vertices and indices in file order, the same stop at ENDSOLID, the same failure when no facet is present, and progress reports that still advance.

Today loadAsciiMesh first calls getAsciiFacetNumber. That function runs a MeshLineReader over the whole stream, counts the lines whose left-trimmed text starts with FACET, and rewinds. The count then sizes the reservations, the VertexMap and the progress step of 100 / (3 × facets). A second MeshLineReader pass splits each line with tokenize. Any line with at least four tokens whose first word is exactly VERTEX becomes a Vector3 and goes through insertVertex. A first word of exactly ENDSOLID stops the reading. So the file is read and split into lines twice, all on the caller's thread, and every vertex is hashed and looked up only at the moment it is read, which leaves the hash lookups cold.

I plan a single pass over TextWindows, which hands out windows of whole lines cut into pieces. Each piece gets its own AsciiPiece that parses it on a JobThreads worker. It gathers the vertex points, counts FACET lines and notes endAt, the point count before the first ENDSOLID. Parsing can run in parallel, but welding cannot, because indices must follow file order and the map's numbering depends on insertion order. So the pieces are taken back in order and their points go to a new weldPoints. That function computes keys and hashes a block ahead and prefetches map slots prefetchDistance entries early. I replace runJobs with a new JobThreads because starting threads for every window costs more than parsing a small window, and the other ASCII reader that already uses TextWindows moves to JobThreads as well.

Staying faithful to the line reader's rules takes care. Lines longer than MeshLineReader::maxText are skipped, which I believe matches what the reader does, though that needs a look. A zero byte ends a line's text, as it did for C strings. The first word has to match VERTEX at length 6 or ENDSOLID at length 8, case-insensitively, just like the old tokens[0][6] and tokens[0][8] checks. Four tokens are enough, as with tokenize's count of at least 4. Once ENDSOLID has been seen, later pieces add no points, but FACET lines are still counted over the whole file, as getAsciiFacetNumber did. TextWindows keeps a last line that has no line feed as its tail, so that line has to be parsed separately unless it is too long.

Without a prior count, I size the reservations by guessing from the file size at about 80 bytes per corner. I report progress by bytes consumed, capped at 99 through reportIfGrown, and the remaining step probably comes later in the load. A read failure probably surfaces from TextWindows as std::ios_base::failure, so I catch it and return -1. When no facet is found, I clear the partly filled mesh before returning -1.

Other things change with this. getAsciiFacetNumber goes away and weldPoints is new, so the class declaration needs both updates. tokenize becomes unused and goes too. The file also needs the TextWindows header, and I should confirm that reserveBulk, keyOf, hashOf, prefetchDistance and VertexMap::prefetch are available here.

Tests should check that the mesh matches the old loader's vertices and indices on files that span several windows, with lines crossing window and piece boundaries. They should also cover ENDSOLID in the middle of the file followed by more facets, a last line without a line feed, mixed case, extra tokens, words like VERTEXX, embedded zero bytes and overlong lines. A file with no FACET line must return -1 and leave the mesh empty.